The accessibility test that opens every window and checks that each control has a name contains five near-identical inline factories. The patient data, health record, visits, receipt and payments windows each get their own lambda that creates the window, sets its PatientId to the seeded patient and returns it. The list of windows is hard to read, and adding another per-patient window means copying the block again. I want the test's window list to stay compact and uniform, with one short entry per window, without changing which windows are checked or how they are opened.

Today the test builds an array of name and factory pairs, where a factory is a std::function returning a std::unique_ptr<QWidget>. The Make alias is declared inside the test body. Most entries are one-line lambdas. The five per-patient windows (PatientDataWindow, HealthRecordWindow, VisitsWindow, ReceiptWindow, PatientPaymentsWindow) are each spelled out as a multi-line lambda. Each one captures by reference, makes the window, assigns PatientId from the local id, and returns the typed unique_ptr. That return is implicitly converted to the base pointer when the std::function is called.

The repetition differs only in the window type, so a small function template fits. It takes the patient id and returns a Make that creates W, sets PatientId and returns the base pointer. I would put it in the anonymous namespace next to unnamedControls. That means Make has to move there too, so the template can name it as its return type. The alias then goes away from the test body.

I could instead make a generic lambda inside the test. But a named template at namespace scope reads more plainly in the array, and it can be reused by other tests in this file. I would not fold the other windows into a second helper. Some take constructor arguments, like FindPatientWindow with &list, and they are already one line each.

One detail changes. The template's lambda captures id by value rather than by reference. That is harmless here because the id is a QString copied into the closure, and it removes any dependence on the local's lifetime. I convert explicitly to std::unique_ptr<QWidget> inside the helper so the lambda's return type matches Make directly. The template requires every W to have a PatientId member assignable from a QString. That already holds for these five windows, since the old lambdas assigned it the same way.

Nothing else has to change. The test should still open the same set of windows, each per-patient window still on the seeded patient. It should still report any unnamed controls exactly as before.